Several cart test files each define their own private helpers for inserting a cart row and creating a dummy file in the media folder. The names clash across files (AddCart, WriteFile, MediaFile), and the parameter order differs: in one file the file path comes before the title, and the artist and title carry hidden defaults. Reading a call in one file tells you nothing about the same-named call in another. I want the library list tests to use the same shared helpers as the other cart test files, so that a call looks and means the same everywhere.

The library list tests declare two helpers in their anonymous namespace. AddCart takes an ID, title, file path and an optional artist and category, fills a TCartMetaDef and calls SaveCartMeta. MediaFile joins a name onto AppMediaFolder, creates the parent folders, and opens the file for writing so that it exists with no content. The cart actions, cart wall and cart wall view tests each carry their own AddCart, and two of them also carry a WriteFile that writes "RIFF". In the cart actions file the signature is ID, path, artist, title, category, with "Artist" and "Title" as defaults. In the view test it is ID, title, type, cover. Four helpers share one name and have four meanings.

I am collecting these into one shared header, CartTestSupport.h. It provides AddTestCart, which takes ID, title, file path, artist, category and item type in that order with empty defaults, plus WriteTestFile and MediaPath. This file's AddCart already uses the ID, title, path, artist, category order. So its call sites only need the new name, and the arguments stay where they are, including AddTestCart(id, "Existing", QString()) in the allocation test. MediaFile splits into two steps: MediaPath builds the full path, and WriteTestFile creates it. The cart actions file already used that pairing, so this file now reads the same way.

I considered keeping MediaFile as a thin local wrapper over the shared pair. I decided against it because a small private helper with its own name is exactly the kind of local variant this cleanup is meant to remove. Spelling out WriteTestFile(MediaPath(name)) costs only a few characters.

The one behavioural difference is file content. MediaFile left an empty file, and the shared WriteTestFile probably writes a small header the way the old WriteFile did. That needs a look at the header. These tests only list and search by file name and allocate a loose file to a cart, so a few bytes of content should not change any expectation. The listing still has to skip notes.txt, the nested sub/deep.wav, and the folder named folder.wav. That folder is still created directly with QDir, so those cases stay as they were. The Delta cart that becomes an advert still gets its item_type through raw SQL after insertion, and that is unchanged.

Other files change alongside this one. Cart actions call sites must have their arguments reordered to title-first, and where they relied on the old "Artist"/"Title" defaults those values now have to be passed explicitly. AddAdvertCart shrinks to a single AddTestCart call with "advert" as the type. The cart wall view test loses its cover argument, so it sets cover_path through an UPDATE next to the existing item_type one. That test file lives in a subfolder, so it includes the header through a relative path. The cart wall's AddCart(3) needs an explicit "Title" because the shared helper's default title is probably empty.

No new test is needed. The existing cases are the check: if every expectation in the library list, search and lowest-free-number cases still holds, the helper swap kept behaviour. I will pay most attention to the reordered cart actions calls, since a swapped title and artist there would change the delete prompt text that DeleteNamesTheCartByWhatIsSet checks.